The GUI scenario tests that drive the document dialog fill the name, group, series and number fields one call at a time. Each call repeats the same wrapper of looking up a line edit by object name and typing text into it. In the document creation, template, export and import scenarios this adds up to long, near-identical runs of lines that are hard to scan and easy to get wrong. I want these form fills to read as a short list of field-to-value pairs. The test behaviour should stay exactly the same, and adding a field to a scenario should be easy.

Right now the helpers include typeInto, which takes a QLineEdit and text and passes them on to typeText, and child<T>, which finds a widget by object name. Every place that fills the document form calls typeInto(child<QLineEdit>(dlg, "lnameEdit"), ...) once per field. The first scenario does this six times, the template-based document five times, and the two register documents six and four times. The only things that change between these calls are the object name and the value, so the real content is buried under repeated boilerplate.

The need here is readability, not a behaviour bug. I'll add a small helper next to typeInto that takes a parent widget and a list of name/value pairs. It walks the list in order and calls typeInto on each child line edit. Using QList<QPair<QString, QString>> means callers can write a braced initializer list inline, so each fill collapses to one or two lines that read like a table of fields. I'm keeping the pairs in a list instead of a QMap or QHash on purpose. Order is preserved exactly as written, so the sequence of typing, and any focus or signal side effects that come with it, stays the same as the current sequential calls. A map would sort the keys alphabetically and quietly reorder the input.

I also thought about growing typeInto itself or adding a variadic template, but a plain function that takes a pair list is simpler and sits well beside the existing helpers. I'm leaving the QDateEdit setDate calls, the combo choices and the checkbox as they are. They use different widget types and APIs, and folding them into a generic field map would hide what each step does for little gain.

There are a few edge cases. If a name is wrong, child<QLineEdit> behaves exactly as it does today, since I'm only moving the lookup inside the loop. Whatever that helper does on a miss, such as returning null or failing the test, still happens, though failure messages may now point into the helper instead of the call site. The string literals are Cyrillic. They get converted to QString through the same implicit conversion that typeInto's const QString & parameter already relies on, so the encoding handling shouldn't change. The shortened values need copying with care. The first document uses series "1158" and number "024200", the template copy uses "024201" and leaves out groupEdit, the diploma uses "115824"/"0001234", and the duplicate uses only the four fields ending with number "0001235". Dropping or adding a field would change what the later assertions see.

Nothing else should need to change. The helper is file-local in the test source, and the scenarios keep their existing screenshots, clicks and comparisons afterwards.

For verification, the existing scenarios are the test. createDocumentsAndTemplate and exportAndImportRegister should pass unchanged, because they already assert on the saved documents, the template-based copy and the imported register. If they still find the Егоров/Егорова and Соколов/Соколова records with the expected series and numbers, that confirms the helper types the same values in the same fields and order. No new test case is needed for the helper itself.